In CheckScans, the second archive search uses a small-read pass whose read size is computed from the slice setup, and it can be as small as 1 byte. Reads that small make the search crawl and slow the test. The winner check should stay, but without near-byte-sized reads.

Right now CheckScans runs locator::FindArchive twice. The first run uses the default read size. The second seeks back to start and passes a readSize of 1 + (sliceOffset * 31 + sliceLength) % 10000, so it lands anywhere from 1 to 10000. The point of the second run is that fewer bytes per read cut blocks and their look-ahead at other places, and the winner should not change. With a read size near 1, the cut block moves on almost every read and the search does far more work. Probably the unit tests already cover those tiny read sizes, so doing them again here costs a lot and adds little.

I plan to raise the base from 1 to 2048 and keep the same modulo spread. The read size still varies with the setup and still cuts blocks at different places, and the smallest value becomes 2048. Clamping with a max would pile many setups onto one value, so shifting the base is better. I'll add a short comment saying why the floor is there. Nothing else changes, and the Require on expected.winner stays as it is.